Two test files each carry their own copy of a byte-exact vector comparison. One FIR test defines it as a local lambda, and an IIR test file defines it as a file-local template. The duplication should go. Both suites should share one helper from the common test support header, so the comparison is defined once and behaves the same everywhere.

The shared test header already holds helpers such as `rounded`, which works on `PartT<D>` and `LC`. Today the FIR row test builds a `same` lambda inside `DelayLinesRoundTripAndContinueInAFreshState`. That lambda checks that the sizes match and then memcmp's the raw bytes. The IIR tests define an identical `same_vectors<D>` template next to their state helpers. The two copies are the same code, but each file keeps its own.

I am moving `same_vectors` into the shared header beside `rounded`, and the header needs `<cstring>` for memcmp. A byte compare is the right tool here because the delay-line and continuation checks want bit-identical output. Element equality would treat -0 and +0 as the same, and it fails on NaN. The FIR test then calls `same_vectors` in place of its lambda. The IIR file drops its own copy, or it would redefine the name once it includes the header. While in that file I am also tidying a few other local helpers. The existing tests should pass unchanged, and every call site should now use the shared helper.